The same file size is written differently depending on where you look. The file list and `tq9 ls` show truncated whole kilobytes like "1,234 KB". The status bar shows "3.9 MB". The remaining-space pane shows grouped bytes like "1,000 byte". I want one consistent, readable size rule everywhere, so that the list, the selection summary, the free-space figure and the CLI agree.

Right now `CCardFolder::SizeText` divides bytes down to whole KB and groups thousands. That turns 999 bytes into "0 KB" and a 1500-byte clip into "1 KB". `CMainFrame::SelectionSummary` has its own rule, with strings like "1.0 KB", "3.9 MB" and "123 MB". `CCardLayout::RemainingSpaceText` prints grouped bytes with the word "byte" after two leading tabs. Three formatters drift apart, and none of them agrees with the others. I'll give the program one size rule with decimal units and three significant figures: "1.23 MB", "1.50 KB", "31.9 KB", "526 MB", "1 B", and "0 B" for zero or an unreadable path. Every caller goes through that rule, including the Japanese summary and the pane, which loses its leading tabs. `GroupThousands` stays as it is.

The tests need to pin down the awkward cases. That means the trailing zero in "1.50 KB" and "1.00 MB", a rounding case like 31879 giving "31.9 KB", and plain bytes. In this file I'll reduce the `SizeText` checks to one representative value and fix the clip's expectation. The CLI, file-list, status-bar and card-layout tests all need their expected strings updated. The main-frame pane check can no longer parse digits out of the text, so it has to compare against the texts produced for readings within about 1 GB of a fresh one.